When a drawing holds the same ring many times over, building polygons from it gets very slow. A common case is identical circles stacked inside a plate outline. The builder treats every copy as a separate ring and compares each copy with every other: in the contact and snapping work, and in the nesting depth count, which checks all pairs of rings in a cluster. Construction should stay fast on such input and give the same polygons as today. Each copy must still count towards nesting depth, so the nesting rule gives the same result.

Today the builder hands every ring straight to cluster_rings. Under the nesting rule, count_inner_depths then runs a double loop over the cluster. It calls nested_in for every ordered pair whose rings have at least three points and adds one to the inner ring's depth for each holder. place_clusters also adds one to context.count for each surrounding ring that holds a cluster's probe. So n identical circles cost n squared nested_in calls, plus pairwise work in contacts and snapping. None of it tells us anything, because copies add nothing to a union or a difference and lie in none of each other.

I will collapse copies before clustering. I keep the first ring of each class and record in a parallel drawn_ vector how many times it was drawn. Two rings are copies only if they have the same role and the same points on the grid, from any start point and in either direction. For a canonical reading I start at the ring's lowest point and step towards whichever neighbour of that point is lower. A ring can't be read this way if it has fewer than three points, if its lowest point appears twice, or if its two neighbours there are equal. Such rings get no reading and are never merged, which is the cautious choice. A role mismatch also blocks merging, so an outer and a hole on the same spot both survive.

To find copies I hash each reading together with the size and role, sort by hash and index, and compare points only inside runs of equal hash. A hash collision then costs one comparison and never merges different rings. Since the index breaks ties in the sort, a run lists its rings in input order, so the survivor is the first drawn. The compaction after that keeps rings, roles and counts in their original order. I prefer this to weighting copies inside the existing loops, because the contacts and snapping would still see every copy.

The depth count has to weight each holder by its drawn_ value, and so does context.count. That way a circle inside three stacked copies of an outline still reads depth three. I will also stop comparing every pair. A ring can only lie in another whose box contains its own, so I will build the boxes once and use overlapping_pairs. For each pair I call nested_in only where the box containment holds, in each direction. This needs the box_sweep header, and the optional header for the readings.

A long depth count should respond to a stop request. I will poll stop_.requested() every 4096 comparisons and return false through overlapping_pairs. count_inner_depths then returns a bool, and place_clusters returns early when it fails. build checks stop_.stopped() after place_clusters and returns interrupted. I still need to confirm that stopped() reports a stop that was already observed, as I expect. I also need to check that nothing after construction relies on one ring per input copy. Under the nesting rule, only the depth of the holders should count copies.

The existing test with identical circles inside a plate needs its comment updated: copies are still not dropped before construction, but the builder now keeps one of each with its count. Tests should pin down several things. Stacked identical circles inside an outline must give the same polygons as before. Copies that start at a different vertex or run the other way must be recognised. An outer and a hole with the same points must not merge. Nesting depth must count a doubly drawn outer twice. A ring whose lowest point repeats must be left alone. A stop request during a large depth count should end in an interrupted result.